The browser build has no way to open a friend's challenge from a link. A page URL carrying ?challenge=CODE should deal that code's market, the same as Game > Play a Challenge… does on the desktop. Web games should also keep their records like other builds.

Right now web_start builds a TPlatform with the program path, the data directory and an optional seed. It leaves KeepRecords at its default. The page has no entry point that hands a challenge code to the running form. MainForm is gaining PlayChallenge, which deals a code's market as a new game. It shows an error box for text that is no code and returns a TChallengeDeal. Rather than rebuild that logic in JavaScript glue, I'll export a thin web_play_challenge. It passes the code through, or an empty string when given null, and returns 1 unless the deal is NotACode. That way the page can tell whether the query parameter was taken.

I'll also set platform.KeepRecords to true here. The engine now writes a game record on moves and removes it at AnotherGame, and the web game should take part. The page script still needs to call the new export after web_start and export it in the build's function list; that needs a look. A test should check that a valid code returns 1, that a typo returns 0 and leaves the game as it was, and that a null pointer is handled.